Now that the collector actually opens a data-host server one port below ClientSocketPort, the test harness that starts a running collector leaves that port at its configured value. Parallel or repeated tests can then collide on a fixed port. Tests that don't care about the port should get a free one automatically. Tests that set ClientSocketPort themselves must keep their value.

Today the harness picks a free TCP port for Port, writes Port and AutoCreate into the CurrentUser hive ahead of the test's own settings, and leaves ClientSocketPort alone. The collector now reads ClientSocketPort and rejects values below 2 or above the highest port, falling back to the default. It then activates the data-host server on that value minus one, even when the analyzer port could not be used. So every test that does not set ClientSocketPort would bind the same default-minus-one port, and concurrent runs would fail or log setup errors.

I build the ports string separately. When the test's settings contain no "ClientSocketPort=", I append ClientSocketPort as freeTcpPort() + 1, so the data host listens on the port that was just found free. I check for the key instead of relying on later entries overriding earlier ones, because I'm not sure how writeHive handles duplicate keys; that probably needs a look. The DataClient tests pass their own ClientSocketPort and must keep it. One edge case: if the free port is 65535, adding one goes past the highest port. That is unlikely, but it is worth noting. A test should confirm that a collector with default settings starts cleanly, and that the DataClient tests' explicit port is honoured.